When an Abaqus deck defines materials that no solid section assigns, those materials reach no part and vanish from the import without a word in the fidelity report. The report should count such materials as dropped so the user knows. A deck with no parts at all, where the mesh is probably behind an INCLUDE, should not get this entry.

Today map_deck fills ImportCounts with the part count, the distributed loads and the block parts from map_blocks, then moves the deck's findings in. Nothing compares the deck's materials with what the parts actually carry. So a material that no solid section names is silently lost. I'll add a count to ImportCounts, set right after map_blocks so that both the section-made parts and the block parts are known. The count is the deck's material count minus the number of distinct names carried by any PlannedPart or BlockPart. A set of string_views is enough, because the names live in mapped for the whole call, and the set also removes a material that several parts share.

If there are no parts and no blocks, the count stays 0. That deck's mesh is elsewhere, and other entries already say the mesh is missing. A deck without sections gets a default part that carries every material, so its count is 0. A section naming an undefined material must not inflate the carried set. I think part materials come only from the deck's materials, but the subtraction depends on that, so I'll confirm it. The report code still needs to turn a nonzero count into a dropped entry and degrade the overall fidelity.

Tests should cover these cases:
- one section of three materials leaves 2
- sections naming A, C and a missing material leave 1
- no sections leaves none
- a part block carrying one material leaves 2
- an INCLUDE deck leaves none